Parsing a filter script from a file checks that the path names a regular file, then closes that descriptor and opens the path a second time to read it. What gets compiled is therefore not necessarily the file that was checked. If the path is replaced between the two opens, for example by a FIFO, the parse can still block. The parse should read exactly the file it checked and refuse a FIFO or device at once. A read failure or a lack of memory should come back as a result, not hang or escape as an exception.

Today `CSieveScript::Parse` calls `OpenRegularFile(path)` only as a gate. It closes the descriptor right away, then builds a `std::ifstream` on the same path and hands that to `Compile`. The regularity check and the read are two separate opens of a name. So the existing comment's promise that only a regular file is read holds only if nothing changes the path in between. Opening twice is also wasteful.

The fix is to keep the checked descriptor and read from it. I'll read the whole file into a `std::string` with a plain `read` loop that retries on `EINTR`, stops at zero and reports failure on a negative return. Then I close the descriptor and compile from an `std::istringstream` over the moved text. I considered wrapping the fd in a stream, but `Compile` takes an `std::istream`, and reading whole first keeps the fd's lifetime short and simple. Scripts are small, so holding one in memory is fine. Growing the string can throw `std::bad_alloc`, so I run the read under `ResultOf`, which probably turns a throw into an HRESULT. If that result isn't `S_OK` I return it. A failed read maps to `E_SIEVE_OPEN_FAILED`, the same as a failed open. Building the stringstream and compiling go under `ResultOfCall` for the same reason.

The error order needs care. Close the fd before returning on any path, and check the allocation failure before the read flag, since the flag is meaningless after a throw. Tests should show that a FIFO at the path is refused immediately with `E_SIEVE_OPEN_FAILED`, that a regular script compiles as before (including one larger than the 16 KiB buffer), and that an empty file reaches `Compile`.